The calibration report window is only an as-left table, and it only opens at the wizard's last step. It says nothing about which card was calibrated, when, on which DAC ranges, by whom, or with which reference instruments. It gives no overall verdict, and it cannot start an as-found check before adjusting or an as-left check afterwards. Saving writes straight over the target file, so a failure can leave a half-written file with no reason given. The CSV's ± signs come out garbled in spreadsheets. On small screens the window can also extend off-screen.

I want a full calibration record window that:

- shows all of these details, with the operator and reference instruments editable;
- shows the verdict;
- offers the check passes when they can run;
- saves reliably, keeps an old file intact if the save fails, and says why it failed;
- stays entirely on screen, frame included.

Today TReportWindow holds its own copies of a TReportHeader and an array of eight TAsLeft rows. Show() fills those copies, sets the table text and raises the window. The buttons sit in a single row: PDF, CSV, Copy and Close. SavePdf passes the path to WriteReportPdf. SaveCsv opens a QFile with Truncate and writes to it directly. Saved() takes only a bool and the path, so the warning can say that the report "could not be written" but cannot say why. Because the file is truncated before writing, a failure such as a full disk destroys whatever file was already there.

The record itself is now richer. TCalibrationRecord keeps the card identity, the start time, the ranges, and per-point as-found and as-left measurements. It also carries the operator and instruments and a verdict. A snapshot copy in the window would go stale as soon as the check passes add measurements. I'll hold a reference to the record instead, passed in the constructor. Refresh() will re-read everything, and the wizard calls it whenever the record changes. Edits to the operator and instruments fields go straight into the record through SetOperator and SetInstruments. I connect to textEdited rather than textChanged so that Refresh's own setText doesn't echo back into the record. I also only call setText when the value differs, so the cursor isn't reset while the user is typing.

The check passes are requested, not run, by this window. It emits CheckRequested with AsFound or AsLeft, and OfferChecks enables whichever pass the wizard says may run now. Both buttons start disabled. With six buttons, I'll use a two-row grid instead of a single row. I'll turn autoDefault off so Enter in a line edit doesn't fire a button.

For saving, both formats go through SaveAtomically, which returns an empty string on success or a reason otherwise. Saved() then takes the path and that reason. The PDF is drawn into a QBuffer first, which means WriteReportPdf needs to accept a QIODevice instead of a path. The header of the other file suggests that is already happening. I'll check that SaveAtomically's failure text reads well inside "could not be saved to %1: %2." For the CSV, I'll prepend a UTF-8 byte order mark so spreadsheets decode the ± in bipolar range names correctly.

For screen placement, I'll clamp the initial 640×440 size to the primary screen's available area less a small allowance for the frame. HoldOnScreen clamps the frame's top-left, taken from OuterGeometry, into the available area. Because area.right() is inclusive, the bound needs the +1. I use std::max so that a window larger than the screen pins to the top-left instead of producing an inverted clamp. HoldOnScreen does nothing while the window is hidden, and it runs from Refresh and from TFrameWatch's FrameChanged signal. On a top-level window, move() places the frame, so moving to the clamped frame origin is correct. I should confirm that std::clamp's header is reachable here.

Other things that need updating: the wizard's construction and its calls to the old Show(), the names of the default files, the window title, and the tests. The tests should cover these points:

- the labels reflect the card, date, ranges and verdict;
- typing the operator updates the record;
- the check buttons follow OfferChecks, and clicking them emits the right kind;
- the saved CSV begins with the BOM;
- a save to a full or unwritable location returns false and leaves the old file untouched;
- the window's frame lies within the available geometry.